Lines about pending writes are built by two separate copies of the same formatting code, and the copies have already drifted. When a write is set aside, its lesson UUID is cut to 64 characters. When the program lists the writes it could not make at shutdown, the full UUID is printed. I want every log line about a pending write to look the same wherever it comes from, with the lesson UUID bounded the same way. A later change to the format should then not need to be made twice.

Right now the write thread and the write-behind each have their own anonymous-namespace `describe`. Both serialise `write.data` as compact JSON and cut it to 2000 bytes. Both print the kind name from `TavWriteKinds::name`, the local record ID, the lesson UUID, and " round N" only when `round` is not -1. The thread's copy truncates `lessonUUID` with `left(64)`, but the write-behind's copy in `describeUnwritten` passes the UUID through whole. So the same write can produce differently bounded lines depending on which path logs it. That is the drift a duplicated helper invites, and it is the actual bug.

I will make one `describe` in `TavWriteKinds`, declared next to `name`, `kindNamed` and `words`. That module already owns what a kind is called and what it means to the teacher, and both callers already include it. The single version keeps the 64-character UUID bound. I considered keeping the two copies and just adding `left(64)` to the write-behind's, but that leaves the next edit to be made twice. A small private shared header would work too, but it adds a file for one function that fits naturally in the kinds module.

The `QJsonDocument` include moves with the function, so both callers drop it. Their call sites in `tryOne` (three places) and `describeUnwritten` switch to the qualified name. The suffixes `describeUnwritten` appends, " (recorded for the next start)" and " (recorded nowhere)", stay as they are. One edge: cutting the JSON bytes at 2000 can probably split a multi-byte UTF-8 character, which `fromUtf8` will render as a replacement character. That behaviour is unchanged. A test should check four things: a write with round -1 shows no round text, one with a round shows " round N", a UUID longer than 64 characters is cut in both the set-aside and unwritten paths, and long data stops at 2000 bytes.